When a configuration fails to load or save, the caller gets only a bare code: 62 for any unreadable file, 63 for any failed save. Nobody can tell a missing file from a folder, an empty file or a permission problem, or a lock failure from a failed copy. Both operations should also leave a short readable reason that names the operation, the file and the system's cause, and the command-line tool should print it. Separately, every user's saves share one fixed-name temporary file in the common temporary folder. Saves of different users should never touch each other's files.

Today LoadCFG calls platform::StatForReading(path, &info) and returns RE_FILE_UNREADABLE whenever that call fails or the size is 0. It keeps no record of which case it hit. SaveCFG builds its temporary name from platform::TempDirectory() and locks temp + ".lock". It removes any leftover temporary file, writes through a profile::Batch, copies over the target and deletes the temporary file. Every failure along that path returns RE_FILE_REPLACE with no explanation. The platform layer probably knows the reason each time, but it has nowhere to put it.

I'd rather keep the codes as they are and add text next to them. The codes are a documented numeric set that callers already branch on, and splitting 62 or 63 into new numbers would break those callers. So the Configuration gets a lastError_ string that each LoadCFG and SaveCFG clears on entry. GetLastErrorText returns it. It holds the operation, the file and the reason, for example "saving /srv/m.ini: permission denied". The platform calls involved (StatForReading, FileLock::Lock, Batch::Commit, CopyFileOver, RemoveFile) each need an optional out-parameter for the reason. That work is in another file and still needs checking there. The existing tests call some of these without the extra argument, so it has to default to nothing.

SaveCFG has several exits that must all rebind pathName_ to the target. Otherwise a retry would save "in place" into the temporary file. I'll fold that rebinding and the message into one local fail helper, so no exit can forget either part. The case where the target is the temporary file itself keeps returning early on success, but a failed write now goes through fail as well. On load, an empty file gives no system reason, so when the reason comes back empty I write "the file is empty". A null path gets its own message.

For the shared temporary file, one obvious option is a unique name per save. But the fixed name and the lock beside it are documented, and that is how concurrent saves take turns. So I keep the name and move it into a folder of the user's own under the temporary folder ("knitcfg-<user id>", made for that user alone). A new platform::PrivateTempDirectory hands it back, or fails with a reason, and SaveCFG then stops with 63. This way saves of different users never meet. The old comment saying that removing the leftover file (rather than truncating it) guarded against a foreign entry under that name no longer fits, so I trim it. The header documentation for the class and for SaveCFG needs the same update.

Other code has to follow. The command-line tool should print the reason after the code through one helper, so every command reports failures the same way. Its first-bytes encoding check should not block on a pipe or read a device forever, and it must not report a reason the library never produced. The normalize help text should describe the save's real outcomes.

Tests should pin down the following:
- the tool's output format, a missing file reading "62 (the file is missing, unreadable or empty): loading PATH: no such file";
- an empty text after a successful load, including a load that reports a code found in the file;
- the lock-holding child test locking inside the private folder, since the waiting test now expects the temporary file to be gone from there.